The limits reader and the cell-guard code each carry their own copy of the same decimal-number check. That duplication can drift apart, and then a value the limits reader accepts as a number might still get an apostrophe guard in the table, or the reverse. I want one shared definition of "decimal number" that both places use.

In the cells code, `is_number` sits in an anonymous namespace. It accepts an optional sign, digits with at most one point, and an optional exponent, and `needs_guard` uses it so that values like "-0.5" are not treated as formulas. The limits reader has `is_decimal`, which is the same logic written again for a `const std::string &`. I can't reach either copy from the other file, and if the two drift, tables and limits will disagree on what counts as a number. Rather than pulling in strtod-based parsing, which accepts hex, infinities and NaN, I'll make the cells version the public `is_decimal_number` over `std::string_view`. I'll declare it in the header with the comment from the limits file, and keep `is_digit` and `starts_formula` private.

On the limits side, I'll include cells.hpp, delete its private helpers and call the shared function. The tests should pin down the edge cases. "-0.5", "2", "1e3" and ".25" are accepted. ".", "1e", "0x1p3", "inf" and "nan" are rejected. `needs_guard` should still guard "-x" and "=1" but leave "-1" alone.